The Home and End handling in TStringGrid::KeyDown packs its two outcomes into one conditional expression whose value is thrown away. It is hard to read and is the kind of statement compilers tend to flag. Please rewrite it plainly, with no change in behavior.

Today Home with ctrl sets row to fixedRows, and without ctrl sets col to fixedCols. End with ctrl sets row to rowCount - 1, and without ctrl sets col to colCount - 1. Each case does this with a ternary whose branches assign to different variables, and nothing uses the result. It is legal C++: the third operand is an assignment-expression, so it parses as intended. But a reader has to stop and check that, and an unused-value or similar warning is likely under stricter flags. The result is only there for its side effects, which is the job of an if/else.

So I spell each case out as an if/else on ctrl, keep the same targets and bounds, and keep the break after each. I considered adding parentheses around the assignments instead, but that keeps the discarded-value shape. Nothing else should need to change. A test should check that Home and End, with and without ctrl, still land on the same row and column as before, including fixedRows and fixedCols, and the last row and last column.